The line-of-sight check on the path grid, CPathGrid::IsLineBlocked, does a multiply and an integer division for every cell it walks. Path searches across a whole battlefield call it often, and this per-cell division is a needless cost on a hot path that is meant to finish a corner-to-corner search in under a millisecond. I want the check made cheaper. It must visit exactly the same cells in the same order and give exactly the same answer, so that no route or blocked/clear result changes anywhere.

Today the function turns world coordinates into cells if asked and returns FALSE when both ends fall in the same cell. Otherwise it picks an axis. It walks the columns when the column difference is strictly larger, and the rows otherwise, so ties walk the rows. It walks from the smaller end of that axis. For each cell it computes the other coordinate as the start's value plus (k − start) × delta / span, truncated toward zero. The two branches are near copies of each other, and each one divides at every step.

I will merge the branches into one loop and carry the quotient and remainder of step × |delta| / span from cell to cell. Each step adds |delta| to the remainder, and when the remainder reaches span I subtract span and raise the quotient. The result is then applied with delta's sign. That matches C++ truncation toward zero, because truncating a negative quotient equals negating the floor of the positive one. A single subtraction per step is enough because the walked axis is the longer one, so |delta| ≤ span. span is never zero, since the same-cell case has already returned. A flag records which axis is walked, and the loop calls IsPassableCell with its arguments in the matching order. I prefer this to a textbook Bresenham with rounding, because that would pick different cells and could change which lines count as blocked.

A test should compare the cells visited, or at least the result, against the old formula over many endpoint pairs. It should cover negative deltas on both axes, exact ties, pure horizontal and vertical lines, exact diagonals where |delta| equals span and the quotient rises every step, and the world-coordinate path. Same-cell ends must still return FALSE.